The benchmark that times a keynote start with 9,999 units and types against one without them gives unsteady figures. A caret blink or other timer paint that comes after the start has gone idle can still count as the start's last paint, and inflate the time for whichever project it hits. The time to the last paint also moves with the load on a shared machine. I want the start's end judged only by paints that belong to it. Beside the times, I want the processor time each start used, so the cost of the lists shows through a busy machine.

Today `StartToQuiet` forks notes, then polls `CpuTicks` every 20 ms. It records `busy` as the last moment the tick count changed, and stops once there has been a paint, the last paint is at least 300 ms old, and the other quiet condition holds. After killing the process it drops trailing paints that come more than 30 ms after `busy`. It then returns `paints.Of(start, since.back())`. The flaw is that `busy` is only the final moment of activity. A blink that itself costs a tick moves `busy` forward, so its paint survives the trim, even though a long idle stretch separates it from the real start.

I keep a record of every moment the tick count grew, in a `busyAt` vector filled in the polling loop. After the existing trim, I walk the kept paints from the second one on. A paint ends the start when it comes at least 300 ms after the previous paint and no growth was seen in the window from 330 ms to 30 ms before it. In that case I cut the list at that paint. The 30 ms margin matches the trim already there: a paint's own drawing can show up as ticks just before it is seen. The first paint is never cut, so a start always keeps at least one paint when any was seen.

Once the list is cut, `paints.Of` over start to the last kept paint is the wrong summary. It counts whatever the display recorded in that span, not just the paints I kept. So I build the `Seen` myself from `since`: the paint count, the first and last paint as ms from start, and the longest gap. The gap is measured from start through each kept paint, so the wait before the first paint counts as a gap, as it should for "longest without a paint". If nothing was kept I return an empty `Seen`, and `main` still reports "nothing was painted" on zero paints.

For processor time, `StartToQuiet` gains an out parameter `cpuMs`. It is set from the last tick reading when the loop ends, converted with `sysconf(_SC_CLK_TCK)`, before the kill. That reading covers user and system time up to quiet, trailing idle included, which costs nothing. Its resolution is one clock tick, so single rounds are coarse and the median over rounds matters. In `main`, the `run` lambda passes a per-project double. Each round's line now prints both processor times, and a min/median of the added processor time goes out with the other summaries. The unmeasured round -1 is skipped as before, so it does not enter `addedCpu`. I also need `<algorithm>` for `std::any_of` and `std::max` if it is not already included, which still needs a look.

The header comment has to say what now ends a start: a paint after 300 ms in which the process used no processor time. It should also describe the new processor-time figure and why it is steadier. That figure should make the cost of the grids' unit and type lists easier to see, including the work that now sorts one shared choice list for all grids rather than adding each value to every grid.

This is a hand-run benchmark, so there is no automated test. What I would check by running it under xvfb is this: with the window idle and the caret blinking, the last paint no longer jumps by a blink period between rounds. The kept paint counts should be stable. The processor time with lists should stay above the time without them, with a small spread across rounds.